Today the studio can only export a theme as raw BMP frame folders, which are awkward to share. Users want two shareable files instead: a looping animation of the twelve start-up frames (GIF or WebP) and a PNG poster of the phone screens. Both are wanted from the "Создать" menu and from the command line.

BuildDriver has exportFrames, which copies every frame file out of the work tree. It refuses while a pipeline runs and before the work tree exists. I am adding exportAnimation and exportPoster next to it, with the same two guards and each error naming its action. The encoding goes to effects/animation_export, which picks GIF or WebP from the file ending in any letter case, and to compose/theme_poster. That keeps the driver thin.

The poster has to show exactly what a build packs. So I save the stills first and then read the frames back from their BMPs, rather than using the live previews. The standby screen is EidPic frame 1 over the background, and the startup screen is its last frame. The CLI needs export-animation and export-poster commands. Tests should check the WebP frame order, the delays and infinite loop, the poster layout at 744×224, early refusal leaving no file, and a failure that names the file when the folder is missing.